The messages the Import Inputs step gives when it refuses a CSV file or one of its rows are fixed English text. They cannot be translated. This covers the wrong heading row, a wrong cell count, an unknown or duplicated center, misplaced plant-wide boxes, values the data files cannot keep, and an unreadable file. Other parts of the store layer are being made translatable at the same time. These import explanations should go through Qt's translation system too, so that a translated build shows users why their file or row was turned away in the user's own language. The wording in English should stay the same.

Every reason the import planner gives is built with QStringLiteral today. This covers headingProblem, misplacedBox and valueProblem, the per-row reasons in the planner class, plantRefusal and centerRefusal, the "cannot be read as a table" result of plan, and the "Could not read" message in readCsv. A literal never reaches lupdate, and the translator never looks at it. So whatever language the rest of the interface ends up in, these explanations stay English. They are the sentences a user most needs to understand, because they say why a row was skipped or a file refused.

The code lives in namespace functions inside an anonymous namespace, not in a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a context string at every call. But that repeats the context string a dozen times, and one typo splits the translations. Instead I declare a small empty struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(InputsImport). This gives every call site a plain InputsImportTexts::tr(...) with one shared context, and lupdate picks it up. The same pattern goes into the data backup, atomic save, data folder and field text units, each with its own context. So the import reasons will sit next to theirs in the translation files. The macro needs QCoreApplication, so I include it here.

The source text must stay byte-for-byte the same, because the English build and probably some tests compare against it. I keep each long message as adjacent string literals joined inside the single tr() call. That way lupdate sees one whole sentence and not fragments. The placeholders stay %1, %2 and %3, filled by .arg() after translation, so a translator can move them around. Where two numbers are filled, as in the heading column count and the row cell count, I keep the separate chained .arg calls, because .arg with two numbers would read the second as a field width. The string used only to join names, "\", \"", stays a literal because it is punctuation and not prose.

Some parts of a reason come from elsewhere. These are the problem text from fieldtext::problem, filenames::nameProblem, table.problem and file.errorString(). fieldtext is being converted in the same way. nameProblem and the CSV parser's problem text still need a look, or a translated sentence will wrap an English fragment. Inside this file I translate the wrapper only and leave the substituted pieces to their owners. Expected headings come from Export Inputs and must not be translated here. They are data compared against the file, not messages.

There are edge cases to watch. misplacedBox has two messages that differ only in which row holds the box, so they must stay two separate entries. Translators also need to see that both have a lowercase start, because these reasons are placed after the row name in a longer sentence. The caller's wording around them is unchanged in this unit. The message returned by plan ends with a full stop and the row reasons do not. I keep that as it is so the assembled text reads the same.

A test should check that with no translator installed, each refusal still reads exactly as before. That means a bad heading, a wrong column count, a duplicated nameless row, an unlisted center, and a shared-file clash, with their arguments put in the right places. A second check with a test translator loaded for the InputsImport context would confirm that the strings really are looked up under that context.